When several scaled versions of an image are made at once, every filtered scaling is planned first, and all of that planning has to finish before any pixels are filtered or copied. Workers that finish their planning early sit idle, and the nearest-neighbour scalings and copies wait for planning they do not need. Planning should overlap with the actual work, so each filtered scaling can start producing pixels as soon as its own plan is ready. Output must stay exactly the same, and the single-stretch path should keep working as before.

Today `Run` works in two rounds. First it builds a `planning` vector with one task per scale whose `Filter` is nonzero. Each task constructs a `TFilteredStretch` into `s.Plan` and is weighed at `(Width + Height) * 256` of the working image. `RunTasks(planning)` then acts as a barrier. Only after it returns does `Run` collect `copies_`, the parts each plan adds through `AddTasks(std::vector<TTask>&)`, and one nearest-neighbour task per unfiltered scale, and hand them all to a second `RunTasks`. The cost of that barrier is the gap between the slowest plan and the rest. Everything else, including work that needs no plan at all, waits for it.

I want a filtered scaling to be a single task in the main run: it builds its plan and then pushes that plan's parts into the run already under way. The pool needs a way to accept tasks while it is executing. I use `AddTask`, called from inside a running task, and it still needs a look to confirm it is meant for exactly that, and that `RunTasks` does not return until tasks added mid-run are done. The alternative the code suggests is to keep collecting into a vector. That fails here because the vector would only be read after the run, which just brings the barrier back. So `AddTasks` becomes a template that takes a callable and hands each `TTask` to it. `StretchFiltered` passes a lambda that pushes into its local vector, which keeps its behaviour unchanged. `Run` passes one that forwards to `AddTask`.

The weight of the planning task has to change too. Scheduling is probably largest first, and the planning task now stands for all the work it will release, not just the planning itself. I weigh it like the plain horizontal pass: source width times height times two. That makes big scalings start early and gives their parts time to spread across the workers. It matches how `AddTasks` already weighs the plain case, so the two estimates stay comparable with the `pixels` weight of nearest scalings and with the copies.

Lifetimes need care. The planning lambda captures `s` by reference, so `scales_` must stay put for the whole of `Run`, which it does since nothing resizes it there. The parts capture the `TFilteredStretch`'s `this` and copies of `block`. The plan lives in `s.Plan` behind a `unique_ptr`, so its address is stable once it is made, and it outlives the parts as long as `scales_` outlives `RunTasks`. The vector `tasks` starts from `std::move(copies_)` as before. A scale with `Filter == 0` keeps its nearest task unchanged, and the non-quad path still yields one `RunPlain` task while the quad path yields one task per split block.

A test should make several scales at once, mixing filtered, nearest and copied ones, both small and large enough to split into many quad parts. It should compare every output byte-for-byte against scaling each one alone through `StretchFiltered`. It should also pin down that `Run` returns only after every part added during the run has finished, for instance by checking the last rows of the largest scaling. A single-thread run should give identical results, so that tasks added from within tasks are exercised without relying on timing.